When the program closes, it writes a copy of the catalogue to the backup folder. If that copy cannot be written, for example because the disk is full or the folder cannot be written to, nothing tells the user. They believe they have a fresh backup when they do not. The program should report the failure on exit, naming the folder. It should also make clear that the catalogue and the earlier copies are unchanged. A copy that fails part-way should leave no stray files in the folder.

Today writeExitCopy returns a plain bool. False covers too many cases. It is returned when the connection is closed or a catalogue table is missing, and in those cases no copy was ever due. It is also returned when the folder cannot be prepared, the temporary copy fails, or the dated copy or final rename fails, and those are real failures. DataModuleDestroy ignores the result entirely. A bool cannot separate "nothing to do" from "tried and failed", so showing a message on false would also complain about an empty or schema-less database. I am making it a three-way result: Written, NotDue, Failed. A closed connection or a missing table is NotDue. An exception while listing tables, an unready folder, a failed temporary write, keepDated or the rename are all Failed. On Failed the earlier copies are still untouched, as the header comment already promises.

DataModuleDestroy will record Failed in a flag on the data module. Program::finish then reads the flag and shows the message with the backup folder path. The report happens there, after the module is torn down, and not inside the data layer. When writeTemporaryCopy fails, it already removes the .part file. On a full disk the SQLite engine may also leave its "-journal" file beside it, so I remove that as well. The test points BackupPath at a folder whose parent is missing, because folders are not created with their parents. It then checks that exactly the expected message is shown at finish.